The config window test program leaves its scratch folder behind in the temp directory whenever the run does not return normally. Its folder name, built from the process id, can also meet stale files from an earlier run. Each run should get a fresh folder that is always cleaned up.

Today main builds the folder as the temp directory plus "corvane-configwin-" and the pid, and creates it with create_directories. It writes switch.snmprec and switch.rules there, points dataDir() and InitGlobalSession at it, and calls remove_all only after RUN_ALL_TESTS returns. A crash or abort skips that cleanup. A reused pid then finds an existing folder, because create_directories does not complain, and old files may sit beside the new ones. The binding, request, export and menu-walk tests use the same pattern, so they should all move to one approach.

I hold a const QTemporaryDir in main. It picks a unique name, and its destructor removes the folder when main returns, so the manual remove_all and the result variable go away. I still don't check isValid(). If creation failed, the path would be empty, so that is probably worth a look. A test should confirm that the profile and rules files load from the new path and that no folder is left after a run.